When calibration rejects the platform plane because the mount is tilted too steeply, the footprint measurement stays quiet about the cause. The platform's raised side can slip past the filter and come out as a flat "box". The user should instead be told that the platform is too steep and that they need to level the mount and calibrate again.

Today Calibrate fits the platform plane. When the fit's TiltDeg exceeds kMaxTiltDeg, it prints a warning and resets platform_ to an empty PlatformPlane, and after that nothing remembers why the plane is gone. In MeasureUnguarded the footprint branch then behaves as if no calibrated plane exists. The high side of the platform can pass the filter and be reported as a flat box, or the user gets only "no top face among the outline's pixels", which points them the wrong way. I'll keep the refused tilt in a member, steepPlatformDeg_, declared with the other Vision state and defaulting to 0. I'll keep a separate value rather than leaving the steep plane in platform_, because everything else treats platform_.fitted as "usable".

The value has to be reset to 0 in every Calibrate just before the plane fit, so that a later level calibration clears it and a failed fit doesn't leave an old tilt behind. In the footprint path, a positive steepPlatformDeg_ takes priority over the found and uncertain checks and reports the tilt via SayNothingMeasured. A test should calibrate a steep plane and check for that message, then recalibrate a level plane and check that measuring works again.